The test form window opens wherever the window manager decides, not at the screen position the form was designed to appear at. It should open at its intended position, and still stay visible on screens that are smaller or arranged differently.

Right now the TFormTesti constructor sets the size: ClientWidth by ClientHeight, plus the menu bar's sizeHint height. It never sets a position, so Qt and the window manager pick one. The form was laid out to sit at a fixed spot, 219 by 422. I'll keep that as a constant next to the size constants in the anonymous namespace.

A plain move() to that point would be wrong on a small or offset screen. With a height of about 629 plus the menu bar, a top edge at 422 can push the window off the bottom. So I'll route placement through a shared WindowPlace::place helper. It probably clamps the window to the available screen geometry. I'll call it after the resize so the helper knows the final frame size. The helper and its header still need to be created or checked. A test should pin down two things: on a large screen the window lands exactly at the stored point, and on a small screen it is shifted so it is fully visible.